The custom RSI indicator keeps a full growing history of its awesome-oscillator values, but it only ever looks one bar back. This wastes memory on long runs. The indicator should produce identical customRSI output while keeping only the state it actually needs.

Right now step pushes fast - slow into the ao FloatSeries on every bar and then computes change as ao[0] - ao[1]. Only the current value and the value from one bar back are ever read, so the series grows for nothing. A single double holding the previous oscillator value is enough. I'll initialise it to NaN so the first bar behaves as ao[1] does when there is no history. The change is then NaN, and the existing is_na guards push NaN into gains and losses just as before. The order matters: I compute change against previous_ao before overwriting it with the current ao.

The gains and losses series stay as they are, because the RMA steps take them as series. I'm leaving them alone. Whatever reads or resets ao elsewhere in this file still needs a check. A test should compare customRSI bar by bar against the old output, including the NaN warm-up bars from the 34-bar SMA and the first bar.